The settings files are read with the same line rules as DL.dat, so a LF without a CR before it stays inside the line. People edit the settings files with editors that write LF alone. Such a file then reads as one long line, or as lines glued together, and the settings in it are lost. The settings files should also take a lone LF as a line end, with CR LF still one end. DL.dat must keep treating a lone LF as data. A test should cover both ways of reading, including a LF right after a lead byte.

Today the reader in this header scans each buffered chunk byte by byte up to the next '\r'. A line ends only at CR LF or a lone CR, and any LF not counted as part of a CR LF pair stays in the line's text. That is right for DL.dat, where LF is data. It is wrong for the settings files, which often come back from editors with bare LF endings. I want a choice made when the reader is built: an enum, LoneLf, with InLine as the default so existing callers keep their behaviour, and EndsLine for the settings readers. I keep it a constructor argument and not a second reader class, because the buffering, the kMaxLineChars cut and the failed() logic should stay shared. The end-of-line search moves into a small lineEnd helper. In InLine mode it can use memchr for '\r'. In EndsLine mode it stops at either '\r' or '\n'. A byte search is sound because neither CR nor LF is ever the trail byte of a double-byte character. A LF after a lone lead byte therefore still ends the line, and the lead byte decodes alone.

The edge cases are CR LF counted once, "\n\r" counted as two ends, empty lines, and a CR LF split across a chunk boundary. The buffer-boundary test should run under both modes. At the same time the Cp932 conversion moves into its own header, so this header includes it and drops the QStringDecoder and QStringEncoder includes. The header comment should point there and state that no byte is undecodable any more.

Tests should pin LF-only input, mixed endings, "lf then cr", empty lines, and a lone lead byte followed by LF. The settings-file callers still need a look so that they pass EndsLine.